When a packet is routed back from a client, the server core has no way to tell the router which ports or targets to skip. This can send the packet back to places that should be passed over. Routing from a client should honour a caller-supplied set of targets to exclude.

At present PortServerCore overrides RouteFromClient with only a buffer, a length pointer and a source-id pointer, so the routing decision cannot take account of which targets the caller wants skipped. The declaration is marked override, so the real cause is a change in the interface it implements. That is probably VornServerHost or TransportHost, whichever one declares RouteFromClient. Once that base signature grows an exclusion mask, this class no longer matches it and will not compile. I am adding a const std::bitset<256>& parameter named passBy to match. A fixed 256-bit set fits an 8-bit id space and is cheap to pass by reference. A container or extra overload is not needed when the base class is adopting a bitset anyway.

The implementation in the source file must change too. It should pass passBy on to the route hook attached through AttachRouter, or filter on it. Every caller of RouteFromClient also has to supply a mask, with an empty set where nothing is excluded. RouteToClient keeps its current form. A test should show two things: a target whose bit is set in passBy is never chosen, and an all-clear mask gives the same behaviour as before.